At start, the program only refuses a database that is missing, a folder, or not a database at all. A file that opens but lacks tables or fields the program uses, or one that another program holds locked, lets startup go on and read options it cannot trust. Startup should end with a message naming every missing table and field, plus the usual advice to move the file away. When the file is locked and the user picks Cancel, it should end with one "in use" message. Retry after release, and newer databases with extra tables or fields, should still run.

The startup test withoutItsDatabaseTheProgramEnds deletes the fixture's database file, then leaves the spot empty, makes a folder there, or writes a text note there. It checks that the program ends with the expected reason and advice, that SoundMode stays at 3, and that nothing new appears in the file's place. Its last check ties "is a file" to the "text" case only. None of this covers a real SQLite file with the wrong shape, a newer file with more in it, or a file another program has locked.

I want the data-driven test to cover the wrong-shape cases. That needs two kinds of placement. "new:" builds a fresh file of its own from SQL, such as a lone foreign table. "sql:" starts from the program's real database and changes it, by dropping LIGHTLINE, dropping USER, or dropping LIGHTHEAD.HINT. For the second kind the original file has to survive, so I will rename it to "kept" in the fixture folder instead of removing it, and copy it back before running the SQL. I will include TestDatabase.h for RunSqlOnFile, and I still need to check that it takes the open flags I pass for the create case. The file-exists check then becomes "anything but empty or folder", since every placement except those two leaves a file behind.

The expected reason text pins down how missing items are reported. The text opens with "It lacks what the program needs: ". It lists tables before fields, gives tables by name and fields as TABLE.FIELD, keeps each group in alphabetical order, and ends with a full stop. For a file holding only foo, all thirteen tables are listed. Each row shares the "move that file away" advice. The check that reports these probably lives in the database layer and may still need writing or adjusting to match the text exactly.

The reverse case matters as much. A database made by a later version may carry a TIDES table, an extra LIGHTHEAD column and an extra USER column. It must still load: the window is shown once, there are no messages, and the stored options are read, so SoundMode becomes 2 and ShowIntro is false. This keeps the shape check from demanding an exact match when it only needs a minimum.

For the lock, I will open a second sqlite3 connection and hold BEGIN EXCLUSIVE on it. I will replace the wait hook through ReportErrorHooks so the silent retries do not sleep. The message handler answers the trouble question with the row's answer and everything else with Ok; on Retry it commits the other connection first, so the retry succeeds. With Cancel, the prompts must be exactly the question followed by the Norvanta in-use message, the last box must use the Exclamation style, and afterwards there must be no shown window, no main window, SoundMode still 3 and ShowIntro still true. That proves no step went on to read options once access failed. With Retry, the only prompt must be the question, the window is shown once, and the options are read. In both cases AboutForm must not be left loaded.

For cleanup, I will always commit and close the other connection after Load, so a failed assertion in the Cancel path does not leave the file locked for later tests. I should also confirm that the hooks set here are reset by the fixture between tests. If they are not, the no-op wait would leak into other tests.